The printer test helpers can render a printed PDF page to pixels, and they can dump the whole text with pdftotext -layout. They cannot tell where on the sheet each word sits. Tests need to check two things: that printed text windows lose no words and keep every word inside the printable area less its margins, and that the chart's data panel prints the person's name and birth date. To check this, a test needs each word of a PDF with its page, its position in points, and its text. It also needs each sheet's size.

Today the helper file shells out to pdftotext through runTool. With -layout it returns only flowing text, so a test can ask whether a word appears but not where it lies or on which page. Placement checks on the image side go through pixel ink bounds, which cannot tie ink to a particular word. I want a reader that returns every word with its box in points from the sheet's top-left corner, its page index from 0, and the page sizes. That lets the new text-window test compare boxes against the paint rect in points, and lets the wheel-panel test join the words into a string and look for the name and date.

pdftotext -bbox writes XHTML with page elements that carry width and height, and word elements that carry xMin, yMin, xMax and yMax. A full XML parser would be heavier than needed. Instead I run one regular expression that matches either a page tag or a word tag, in document order through globalMatch. A page match appends a size. A word match is assigned to the page most recently seen, which is pages.size() − 1. The coordinates may be negative, so the number class must allow a minus sign. The word text is XML-escaped, so I unescape &lt;, &gt;, &quot; and &apos; first and &amp; last, so that an escaped entity is not decoded twice. The lazy (.*?) stops each word at its own closing tag.

Edge cases to keep in mind: if pdftotext fails, runTool probably yields an empty string, which gives an empty result. The text-window test already reports "no words read" when the list is empty, so that case stays visible as a failure. Tests should pin down that the words of a page come out in order with the right page index, and that punctuation such as ampersands comes back decoded.